When the disk holding the quarantine is full, purging does not work. Purging is the one action that would free space. A purge interrupted after its folders were moved aside also gets undone on the next open: the entries come back instead of being finished off. Opening the store can fail outright just because the index cannot be rewritten. I want an interrupted purge to be completed when the store next opens, with its entries dropped from the list and their records. I also want opening to keep working on a full disk, so a purge can run and recover space.

Today `recover` relists entries from their records, hands the records over, removes empty unlisted folders, and then calls `finish_interrupted_purges`. For each name in ".removing", that function works out the entry id from the part before the last dash. If the id is still listed and nothing sits at its place, it renames the folder back and moves on. Everything else is deleted with `TreeRemover`. The index is rewritten only when something was relisted or the index was set aside, and a failed write makes `recover` fail.

That design assumes a purge writes its index before deleting anything, and puts everything back when the write fails. On a full disk the write always fails, so every purge undoes itself and no space is freed. I am changing the purge to move folders aside and remove them regardless, since a rename needs no free space. Recovery then has to treat a folder in ".removing" as already condemned. It should finish the removal and drop the entry, not restore it.

In the new version, `owner_of` derives the id, and every folder in ".removing" is removed first. If removal succeeds, or the folder is already gone (ENOENT), and the id is listed, the id is collected and its record is removed with `records::remove`. After the loop those ids are erased from `s.entries` and from `listed`. Removal can also fail for other reasons, such as a mount below the folder or missing permission. In that case the folder goes back with `rename_exclusive` while its entry is listed and nothing occupies its place. I prefer an exclusive rename over `renameat` so nothing already there gets replaced. ECANCELED still stops the loop. The function returns whether anything was dropped, and that result joins the reasons to rewrite the index.

I am moving the call ahead of `remove_empty_unlisted_folders`, so the shrunken `listed` is what that pass sees. Recovery also creates ".removing" each time it runs, because on a full disk a purge might not be able to create it later. If that mkdir fails with anything but EEXIST, recovery of ".removing" is skipped. The result of `write_index` is ignored from now on. Whatever operation follows works on the in-memory list, a purge frees space first, and the next open writes the index again. Elsewhere, the purge drops `put_back_all` and its failing `open_removing`, and the session gains an index replacement that copes with a full disk. Names in ".removing" with no dash or a non-record id are still deleted, but they touch no entry. A folder that the remover partly emptied before failing returns only partly complete. That edge case probably still needs a look.

Tests should leave a listed entry's folder in ".removing" with the index intact. After open, the folder and its record should be gone, the entry unlisted, and the index rewritten. A folder that cannot be removed, because of a permission error, must return to its place while its entry stays listed, and must not overwrite anything already at that place. A failing index write during recovery must not make the open fail. A stop request has to end the loop. Unlisted leftovers should be removed without changing the list.